The dispatcher tests for process instances and for interfaces both shorten their dispatcher class to the one-letter alias `D`, but `D` means a different class in each file. Reading them side by side is confusing, because `D::Initialize` looks the same in both yet calls different code. A bare `D` is also easy to collide with other names if these sources ever get compiled together. Each test file should use a short alias that says which dispatcher it refers to. The tests must check exactly the same behaviour as before.

This test file brings `ProcessContextDispatcher` in as `D` and calls everything through it: `ExecuteGlobal`, `CanExecuteGlobal`, `Clone`, `Destroy`, `SetServerHandle`, `Assign`, `Initialize`, `DefaultInterface` and `BrowseDocumentation`. The interface dispatch tests do the same thing with `InterfaceDispatcher`, calling `Launch`, `Initialize`, `NewProcess` and `ValidateProcess`. Both files call an `Initialize` through `D::`. So the same spelling points to two unrelated classes, and a reader moving between the files has to check the alias each time.

The alias does no harm inside one translation unit. The trouble is that a single capital letter is a weak name. It tells a reader nothing, and it is the kind of identifier that clashes with a template parameter, a macro, or another file's alias. That could happen, for example, if the test sources are ever combined into one unit. I want each file's alias to name its dispatcher, so I am using `PD` for the process context dispatcher here and `ID` for the interface dispatcher in the other file.

One option is to drop the alias and write `ProcessContextDispatcher::` in full. That makes lines like the `DefaultInterface` and `BrowseDocumentation` checks, which already carry `static_cast<MetaProcess*>(process)`, long and noisy, and the test logic becomes harder to see. Another option is using-declarations for the individual static functions, but names like `Initialize`, `Destroy` and `Assign` are too generic to leave unqualified. A two-letter prefix keeps the call sites as compact as before while making the target clear. I am keeping the alias in the same place inside the anonymous namespace, next to the other using-declarations.

The work is mechanical. Every `D::` in this file becomes `PD::`, and every `D::` in the interface tests becomes `ID::`. The `Names` alias and the helper `Launch` wrapper in the interface fixture stay as they are, apart from the qualified call inside `Launch`. If I miss an occurrence, the build will fail because `D` will no longer be declared, so the compiler will catch any leftover. The real risk is a new clash. I still need to check that neither `PD` nor `ID` is already defined as a macro or name somewhere these tests include. `ID` in particular is a plausible macro name in some codebases. Other dispatcher test files may use the same one-letter pattern, and I should look for them too.

Nothing at runtime changes. The expectations stay the same: the console and GUI switches being forced and then restored around `ExecuteGlobal`, the `FatalError` case leaving them set, and `CanExecuteGlobal` copying only a refusal that has a reason into the eight-character buffer. So do the clone, server handle and `Assign` checks, and the messages recorded by `RecordingHost`. I am not touching any values, buffer sizes or message texts.

No new test is needed. The existing suites pin down the behaviour, so the check is that both files compile and every test in `Dispatch` and `InterfaceDispatch` passes exactly as before. Any difference in results would mean the rename accidentally changed which function a call resolves to.